When the tool runs a game with --changes, it prints light changes, instance changes, scene requests and on-screen display changes. It prints nothing when a script takes over, moves or gives back the camera. That makes camera behaviour impossible to check from the command line. Every script camera change should appear as one readable line, including a line for the return to engine control.

Right now printBatch writes one line per item in a ChangeBatch. That covers the light colours, the OSD stage and records, and the exit request. A batch can also carry a camera field, but it is never printed, so camera changes made by a script are silent in the --changes listing. I want a text form that gives every field of the camera: resource id, position, look point, field of view, near and far planes, smoothing, and whether it follows a path. A nullopt camera means the engine keeps the camera, and it must print as "camera engine" so that a hand-back is visible too. I put the formatting in the camera motion module as scriptCameraLine, in the ui namespace like the other line formatters such as osdStageLine. This keeps the tool thin and lets the format be unit-tested. In printBatch I print it when batch.camera is set, ahead of the stage line. The header comment also needs to say that camera changes are listed.

The test has to pin the exact line for a camera with fractional values (2.5, 0.1, 0.25). It should also show that " path" appears only when pathChase is set, and that a nullopt camera gives "camera engine".